The boundary-case scan equivalence test runs every signature case through every read block, access pattern and transfer mode inside one single test. It is slow, it cannot be spread over processes when tests run in parallel, and a failure doesn't show which read block broke. Split the work so the read blocks run as independent tests.

Right now `SignaturesAroundBlockAndWindowBoundaries` is a plain TEST. For each `BoundaryCase` it builds planted random bytes and calls `expect_equivalent_everywhere`, which probably loops over every read block and transfer mode itself. That puts all of the combinatorial work into one test, so a parallel runner can't divide it. I'll make it a value-parameterised test over `READ_BLOCKS`, using a small fixture and `INSTANTIATE_TEST_SUITE_P` under the `ScanEquivalence` prefix so the names stay grouped. Sharding by read block rather than by case keeps the seed sequence simple. Each instance walks the same cases with `seed` starting at 1, so every instance sees the same bytes.

Inside the loop I build the bytes once. Then for each `TransferMode` in `TRANSFER_MODES` I set `MemoryFaults::transfer` and call `expect_equivalent` with `GetParam()`. This probably mirrors what `expect_equivalent_everywhere` did for one block, and I should check that it covers the same fault settings. The early return on `HasFailure` still applies within one instance. The instantiation should produce one test per read block, and each should check the same cases.